The main window tests' title-edit helper changes the project behind the editor's back, but the pages still show the old title. The pages now apply what they show before a prompt, so the tests must see the pages reflect each edit, as if the user had typed it.

The EditTitle helper in MainWindowTest calls window_->PerformEdit to set the main window's title on the project and returns the EditResult right away. Nothing brings the pages up to date. Other code probably now has the pages write back whatever they show before a prompt such as save or discard. If so, a page still showing the old title would overwrite the edit the helper just made. Tests that check MainTitle() or undo state after a prompt would then fail, or pass for the wrong reason.

I keep the helper as one undoable PerformEdit. After it I call window_->RefreshAllPages() and return the saved result, so the pages show the new title just as if it had been typed in. The alternative is to drive each page's controls directly. That would tie every test to page layout, and a refresh is enough here. Tests should pin down that the title survives a prompt and that undo still counts as one step. The comment needs updating to say this.